Several lines in this sidebar view, and in related views and models, run past the project's line-length limit. Examples are the connect call to launchModeChanged and the connectionDetail call in refreshAccountBar. They stand out in review and will fail a formatter check. Wrap them to the project's style without changing behaviour.

The SidebarView constructor connects ConnectionSettings::launchModeChanged to refreshAccountBar, and that statement sits on one long line. refreshAccountBar builds its detail string from the connection phase, the NBD process phase and the launch mode, also in one overlong expression. Both lines probably appeared when launch-mode awareness was added without the formatter being run. The same pattern turns up in the connection settings tab, the ConnectionSettings constructor, the composer, the goal banner and others, so I handle those files the same way.

I wrap the way the neighbouring code already does. For connect, the receiver member pointer goes onto a continuation line aligned under the first argument, like the hostDescriptionChanged connect just above it. For the long initialisation, I break after the equals sign, like the existing help string. I leave the connections, arguments and order exactly as they are. No behavioural test applies; the check is that the code builds the same and that running the formatter over these files reports no differences.